Each reader's test file carries its own copy of the same contract checks. For every switch family these checks confirm four things: the samples probe as their family, the samples read cleanly, open and read failures come up as ReaderError of the right kind, and no prefix of a file makes the reader fail or give a bad count. The copies have already drifted in assertions and naming. The checks should be stated once and run for every family, so all readers are held to one bar and a new reader cannot skip one of them.

Today the EWSD reader tests contain their own EveryPrefixOfAFileIsReadWithoutFailing. It builds two whole files: one mixing fillers, a skip item, an unknown item 0x7B, a record with packagesAt8 cleared carrying package 146, an empty block and calls, and one of twelve calls. It reads every prefix with a fresh harness and asserts no throw, a count of at most 12, and a final progress of 0. SamplesAreEwsdFiles probes each EWSD sample with ProbeHead for kFamilyEwsd and reads it. The OCB and AXE tests hold near copies of the same checks. They differ in small ways: AXE asserts that counts never decrease as prefixes grow and compares exact sample results, while OCB and EWSD only require no throw, a bounded count and a final progress of 0.

Instead of patching each copy toward the others, I am moving these checks into one table-driven test. It has a case per family with its reader function, family id, sample list with expected results, a file that fails from a given read offset, prefix files with their whole counts, and, where the format allows, an exact result for any prefix. The EWSD prefix files go there almost unchanged. The twelve-call file's calls now fall at 10:00 and onward by the minute, and EwsdPackage146 is reached through the testdata namespace. With both tests gone from this file, the includes for switch_family.h and probe.h are no longer needed here. The EWSD-specific tests, such as progress by whole percents and the CLI JSON report, stay where they are.

The shared test should pin down, for every prefix length from 0 up to the whole size, these properties: no exception, final progress 0, a count no larger than the whole file's count, and probably a count that never drops as the prefix grows. I need to check that the EWSD reader actually satisfies that last property across the empty block and the skip item before I rely on it.